Several source files, including the workflow engine, the run command, the execution result code and the engine tests, do not match the project's formatting style. Some lines run past the column limit. Some expressions are broken across lines where they would fit on one. Short switch cases sit on one line, and test includes are out of order. Running the formatter over the tree produces a noisy diff. That makes real changes harder to review and hides which edits mean something. The files should match the formatter's output exactly, with no change in behaviour.

In the workflow engine, `execute_workflow` has some lines that run past the limit, which looks to be about 100 columns: the line that pulls `actions` out of the workflow and the `error_with_trace` call in the catch block. `validate_workflow` has the same problem with its combined `is_object()`/`contains("id")` check. Other statements go the opposite way. The preview ternary that builds `action_result` and the ternary that turns `action["type"]` into a string are split by hand at places the formatter would not pick. The other files have the same drift: long `print_line(colored(...))` calls, one-line `case` labels in `status_name`, a long `get_summary` format call, and includes in the engine tests that are not in alphabetical order. The cause is probably that these files were edited by hand without the formatter being run.

Fixing each line by hand would likely miss cases and drift again. So I will run the project's clang-format config over the affected files and accept what it produces as a whole. I will not tweak individual lines, and I will not change the config to fit the existing code. The goal is that the formatter, run again, leaves these files unchanged.

Every change has to be whitespace or reordering only, so I will check the cases where layout touches meaning. The brace-less `if` in `validate_workflow` will span two lines, but it still guards one return statement. The ternaries keep the same operands and the same order. In the tests, `logger.hpp` will come before `state_manager.hpp`. That is harmless only if neither header relies on the other being included first, and that still needs a look. If the build breaks, the fix belongs in the header, not in the include order. The lambdas passed to `register_action` and the `Json` initializer lists in the tests only change their line breaks and indentation.

Nothing beyond formatting should change. The existing engine tests should pass as they are. They cover run ordering, previous-data passing, stop-on-error counts, and cycle and depth refusal. What should lock this in is a formatter check run in dry-run mode with warnings treated as errors, so it fails when a file differs from the formatter's output. That keeps the tree from drifting again.